Several benchmarks each repeat the same steps: read a file path from an environment variable, skip with an error naming that variable when it is unset, and convert the path to a QString. The benchmark that composes a report should drop its own copy and use one shared way of doing this. Then every benchmark reports a missing variable in the same form, and the rule lives in one place.

Right now BM_ComposeReport calls std::getenv("QOR_BENCH_LOG") itself. When that returns null it calls SkipWithError with the literal "QOR_BENCH_LOG names no file" and returns. Otherwise it passes QString::fromLocal8Bit(path) to main.openFile. BM_RedrawSlotWindow and readFile copy the same logic, and readFile already builds the message from the variable name. I'm adding one helper, benchFile(state, variable, path), which skips with "<variable> names no file", returns false, and on success fills a QString.

Putting the message in a function stops the copies from drifting apart. Because the message is built from the variable name, it still reads "QOR_BENCH_LOG names no file" here, so nothing a user sees changes. Each caller keeps its own early return, so the skip still happens before QTemporaryDir, graphSettings or any window is created. The later "could not be opened" skip stays as it is. The helper needs <cstdlib> and <string> in its file. A quick check should run the benchmark with the variable unset and confirm it is skipped with that exact message, then set the variable and confirm it still opens the file.